The document info panel looks sloppy in three ways. Short fact values such as the page size wrap onto two lines even though the column has room for them on one. Dates show seconds, which is noise in a summary. Very long file names overflow or crowd the header. Short values should sit on a single line across the value column. Dates should show only hours and minutes, in the user's locale order and separators. A long file name should be shortened in the middle, keeping its start and its extension visible, with the full name available on hover.

In `makeFacts`, each value label is word-wrapped and added to the grid with `Qt::AlignLeft | Qt::AlignTop` as its cell alignment. An aligned widget in a grid cell gets its size hint, not the column width. A word-wrapping QLabel's size hint is a compromise width, so even "Page size" breaks early. I'll put the alignment on the label itself with `setAlignment` and add it to the grid with no cell alignment. Then it fills the column and wraps only when the text really is wider.

The view is 340 wide, and `build` currently fixes the whole widget through `setSizeConstraint(QLayout::SetFixedSize)` on the stack. That constraint sizes the widget to the layout's size hint, which probably also feeds the narrow-wrap problem. I'll replace it with a fixed size policy so the width stays at 340 and the height follows the rows. The existing check that `width()` equals 340 has to keep passing. I still need to look at where that width is set.

`dateText` uses the locale's short time format, which can include seconds. Building a custom format without them would break other locales. Instead I'll take `locale.timeFormat(QLocale::ShortFormat)` and strip `ss` together with its preceding colon or dot. That keeps the locale's order, separators and AM/PM markers. A null or invalid date still returns "Unknown".

The tests should pin three things down. First, after `show()` the label holding the page size is at least as wide as its text's horizontal advance and shorter than two line spacings. Second, a date at 17:59:45 still contains "2022" but not "45". Third, for a file whose name repeats a long phrase six times and ends in "end.pdf", `fileName()` returns the full name. The header label carrying that name as its tooltip shows text that starts with "A very long", ends with "end.pdf" and contains an ellipsis (U+2026). I still need to check whether the header already elides in the middle and sets the tooltip, and add that if it doesn't. The test finds the label by its tooltip, so the tooltip must be exactly the full name.